Help topics are shown line for line, exactly as written in the help source. Authors therefore have to break lines by hand, and the help window cannot wrap prose to its width. Trailing blanks also stay in the shown text. Consecutive text lines should form one paragraph that the window wraps, and an empty line should end a paragraph. A line beginning with "- " or "* " should start a new list item. A line beginning with a blank or tab should stay as written, for tables of keys. A leading backslash should still make a line plain paragraph text.

Today HelpParse collects each text line of an open topic into a vector of strings. A leading backslash is stripped. FinishTopic then drops empty lines at the start and end and joins the rest with CR LF. So the Overview topic comes out as "First line\r\nSecond line  ", with the author's line break and trailing blanks intact. The read-only text box shows whatever breaks the source happened to have, so prose cannot reflow to the window width.

The fix belongs in the parser, not the window. The topic text is a single CR LF–joined string, and the window presumably wraps long lines already. If each paragraph becomes one line, wrapping falls out for free. I'll add a reflow pass over the collected lines before the trimming. Each line first loses trailing blanks and tabs. An empty line is kept and ends the paragraph. A line starting with a blank or tab is kept as its own line, and nothing joins onto it. A line starting with "- " or "* " opens a new line that later lines may continue. Any other line is appended with a single space to the previous output line, if that line is joinable. The existing trim of empty lines at both ends then runs on the reflowed result.

The escape needs care. Once the backslash is stripped, "\- not an item" looks exactly like a list item. So the parser must remember whether a line was escaped, and I'll store a small struct of text plus an Escaped flag instead of bare strings. An escaped line never counts as indented or as a list item; it just joins the paragraph. It can still start a new line when nothing before it is joinable. This also means "\@not a directive" and "\; not a comment" now join into the surrounding paragraph, which is the intended behavior for plain text. The header comment describing the format needs rewriting to match, including that trailing blanks are dropped.

Edge cases to watch:
- A continuation line after a list item must join the item ("- item one continued").
- A line after an indented line must start fresh, because joinable is false there.
- The first text line after an empty line also starts fresh.
- Trailing-blank stripping has to happen before the empty check, so a line of only spaces counts as a paragraph break.
- An indented line keeps its internal spacing ("    Alt+F   kept as written").

The tests should pin down these cases:
- Overview: two lines join into one paragraph with trailing blanks gone. An empty line stays between paragraphs. A list item absorbs its continuation. An indented key line survives verbatim.
- The main window: the escaped @, ; and - lines all join into one space-separated paragraph.
- The Keys topic: LF-only line ends still work.

Since several tests compare against the Overview text, I'll put it in one shared constant.